Integer-to-text conversion in our messages is scattered across direct standard-library calls in many modules: the zip archive reader, the HTTP client, the registry file parser, the XML helpers, configuration keys and others. We want all of them to go through the project's single shared number-formatting routine, so that every number in user-facing German messages, generated keys and URLs is formatted one way. Existing output (sizes in "MB" or "Bytes", entry labels like "#3", corruption messages) must read exactly as before.

In the zip archive code, `SizeText` picks "N MB" when the byte count is an exact multiple of 1 MiB (`1 << 20`) and "N Bytes" otherwise, using `std::to_string`. `EntryNames` and `ReadEntry` build fallback labels "#" plus the index when `zip_get_name` returns null. `ReadEntry` also reports "beschädigt (entpackt X statt Y Bytes)" when the byte count it got differs from `st.size`. Each of these calls `std::to_string` directly. I want the conversion to go through `IntToStr` from the shared NumberText header, as in the other modules I'm converting, so there is one formatting point.

The care point is the argument types. Here they are `std::uint64_t`, `zip_int64_t`, `std::size_t` and the unsigned `st.size`. Elsewhere there are `long`, `int`, `std::int64_t`, `std::uint16_t` and `std::uint32_t`. I still need to check that `IntToStr` accepts all of them without narrowing or sign conversion. The main risk is unsigned 64-bit values above the signed range and the non-negative `zip_int64_t` index. `std::to_string` handled these natively, so a helper that took only `int` or only a signed 64-bit type would quietly change output. While touching the corruption message, I'll let the `Fail` call fit on one line.

Everything else stays the same: the MiB test, the label lambda and the size check. Only the conversion function changes. A test should fix the exact strings. It should cover `SizeText` for 1 MiB, 3 MiB and a non-multiple such as 1000 bytes. It should cover the "#" label for an index. It should also cover a large unsigned value, to confirm the output matches what `std::to_string` gave.